In the main window, the Print Format and Print Labels buttons are greyed out, so there is no way to configure page print formats or print labels. Both should open their configuration dialogs on the current setup, the same way the other configuration buttons already do.

Right now connectDialogs-style wiring in TMainForm::connectButtons hooks TimerButton and the other editors to runDialog with a new form built from m_document.setup().image and m_services. PrintFormatButton and PrintLabelsButton instead sit in the initializer_list of "later" widgets, which are disabled. The page-format dialog (TPrintFormatForm, with per-page buttons opening TCfgPageItemsForm) and TCfgLabelForm now exist. So I connect both buttons through runDialog with the same constructor shape (image, services, owner) as the timers form. I don't add a separate launch path. I also drop the two entries from the disabled list and leave PrintButton and DisplayListButton there, since the list is laid out one per line precisely for this.

I need the two printing headers included. I should probably check that TCfgLabelForm's constructor really takes (SetupImage&, Services&, QWidget*). A test should confirm that both buttons are enabled and that clicking each one opens the matching dialog bound to the current setup image. It should also confirm that PrintButton and DisplayListButton stay disabled.